Joining holdings to bibliographic records copies every holdings record into a scratch file, even when its bytes already lie unchanged in the holdings file. That doubles the disk traffic and makes every run fail when no temporary folder is available. Records that can be read back from the holdings file itself should be read from there, and only the rest copied.

Today the holdings index copies each record it is given into the scratch file and later reads it back from there, because a holdings record in memory has no tie to where it lies on disk. The text-file header only exposes ReadOffset, the position of the next character. That does not tell me where a record I hold as a PeekPlain view started, and there is no way to read a reading file at an arbitrary offset. So I am declaring two helpers in the header. BufferedOffset maps a view that lies in the file's buffer, as the file holds it, to its byte offset, returning none otherwise. ReadFileAt does a positioned read of raw bytes.

I prefer asking the buffer about the view itself over adding up ReadOffset by hand. A record whose CR LF was read as LF, or one built from MARCXML, does not lie in the buffer as its bytes. For those the view check returns none, and the caller copies the record to the scratch file. The comparison has to be done on addresses as numbers, since the view may point anywhere. Empty views and writing files give none.

ReadFileAt returns 1 only when the whole count was read. For a file read to its end, where reading would go on is not kept. That suits the join, because the holdings are read back after their file has been read through. Pipes probably cannot be read at an offset, so that path needs a look, and holdings from a pipe should end up copied. The HoldingsIndex has to take an optional in-file offset in Add and the source file in Finish.

Tests should pin down a few things. Exchange records, with or without junk or intervening characters, must join correctly with no temporary folder. CR LF records and MARCXML must still need the copy, and must fail with "Cannot read holdings file" when there is no folder.